When a table loads fine but its time options ask it to be resampled to a rate that spans far more rows than memory can hold, the player should not try to build that enormous resampled table and run out of memory. Instead it should refuse plainly, naming the table on stderr and exiting with status 1, just as it already does for a table that cannot be loaded. The same should hold if conversion finds the result too large to hold.

Today Run turns a waveform::LoadError into a terminal-safe "table: reason" line on stderr and exit code 1, but only around the load step. Later, cli::ApplyTimeOptions returns a refusal string (exit 2) or carries on, and cli::ConvertAndWarn only has its waveform::Stopped caught. ResampledTable is being made to call CheckFits against AvailableMemory before it builds anything, and that throws LoadError. A span of days at a high rate gives a huge ResampleNeeds figure (UINT64_MAX when not finite, never a wrapped one). Resampling probably happens under ApplyTimeOptions and perhaps under conversion, so a LoadError can now escape both calls and nothing in Run catches it.

I move the existing stderr-and-return-1 into a small EndRefused helper beside EndStopped, so all three sites give the same message. ApplyTimeOptions's result is used in an if-initializer, so I hoist the refused string out and wrap only the call in a try. A memory refusal is a load failure and exits 1. Option misuse keeps its plain refusal text and exit 2. I could map the memory case into the refusal string instead, but that would give a load problem the usage exit code. I should check what else ApplyTimeOptions and ConvertAndWarn call that can throw LoadError. A test should run with a time axis that resamples to an impossible size and expect exit 1 with the table name and the reason on stderr, and no large allocation before the refusal.